The TCP receiver should accept a sender's question about how its last registration of a dispatch ID on that connection turned out, and answer it. The code 0x7F000065 should no longer be rejected as an unsupported format. The unsupported-code test should therefore stop relying on 0x7F000065.

The TCP receiver test checks that a connection sending an unsupported code logs "Received unsupported Vantrel message format ($…) from 127.0.0.1 via TCP. Connection Closed." and is closed without reading more. One of its cases uses 0x7F000065, the code just above the control code 0x7F000064. That code is about to become vmfRegistrationResult, and the TCP frame reader will return tfrResultRequest for it instead of tfrUnsupported. The case would then fail, and it would also wrongly claim that the code is still refused.

I am moving the case to 0x7F000066, the first code after the result question. That keeps a probe just above the new top of the accepted codes, next to the existing 0x7F000006 probe. I leave the other cases alone. The message text only changes in the hex value. The framing tests already cover 0x7F000063 and 0x7F000066 at the reader level, so this test pins down the logged and closing behaviour on the receiver side.